Today, for large |z| away from the imaginary axis, the Anger and Weber calculator falls back to an expensive fine trapezoid grid, and where nothing certifies a value it shows ERROR. Cheaper certified routes should be tried first. The fine grid should be spent only where it can actually pass certification, including far-out integer orders and extreme magnitudes.

Right now evaluate_anger_weber uses the closed forms at z = 0. Elsewhere it uses the grid where the grid is certified, then the ascending series, then the grid with its Euler-Maclaurin end correction, and ERROR if none of these hold. When the series cancels (|z| well above |v| and |Im z|), the only option left is the grid. It is computed at full size even where its error or sample rounding rules out seven digits. I want cheaper routes tried first. One is the Bessel functions plus the large-|z| expansion of Av (and Jn itself for integer-order Anger). The other is the series in wide arithmetic. The grid is then built only where it could pass.

I add a predicate, anger_weber_grid_may_pass. Given a value known to be near the result, it checks two things against the shown limit: the grid's leading error term (end_correction), and the rounding implied by its samples' sizes. The samples' sizes probably come from a coarse 64-interval grid. It also refuses below 1e-13. The header comment for evaluate_anger_weber needs the new route order. Tests should pin down three things. First, the Bessel route against mpmath within its own estimate. Second, that it refuses near the imaginary axis. Third, that integer-order Jn far below the extended range still yields text and not ERROR.